The test checking that edited text stays on the pixels where the cell drew it has its pixel-comparison loop written inline. Other tests also need to confirm that text does not shift when editing begins. The check should be reusable, so those tests can share it instead of copying the loop.

Right now TheEditedTextSitsOnThePixelsTheCellDrewIt walks the title rect inline. It starts half a point into each row and 2.5 points in from minX, stops short of minX + 40, and counts how many base pixels differ between the drawn snapshot and the edited snapshot. Nothing in that loop belongs to this test alone. Other editing suites, probably the inspector and source-list ones, want the same "text must not move" assertion. Copying the nested loops into each of them would let the sampling bounds drift apart.

I'm moving the loop into a shared helper next to basePixel and ControlWindow. It takes the two images and a Rect in base coordinates and returns the count, so each caller still writes its own EXPECT_EQ against 0. The sampling offsets and the 40-point width stay exactly as they are, so this test keeps its current meaning, and the helper's comment records those bounds. The test then converts the title rect as before and asserts that the helper's result is zero.